The benchmark code has two functions that each fork a child and measure it: one runs a callback in the child, the other execs a program with its standard output discarded. Each repeats the same flush, fork, wait4, timing, peak-memory, CPU and exit-status logic. Because the measurement is written twice, a fix to one copy can easily miss the other. The goal is to have that measurement written once, with both kinds of run still reporting wall time, CPU seconds, peak KiB and success exactly as they do today.

Today InChild flushes stdio, records a start time and forks. In the child it calls `_exit(work() ? 0 : 1)`. The parent calls wait4 and fills a Measure with seconds, peak_kib from ru_maxrss, cpu from CpuSeconds, and ok when the child exited with status 0. Program does the same steps itself. The only difference is its child branch: it builds an argv, redirects stdout to a null descriptor, calls execv, and falls back to `_exit(127)` if execv fails. The parent half of both functions is the same code.

My plan is to move the fork, wait and measure into one function, Measured. It takes a `std::function<void()>` for the child. That callback must never return, because it ends with `_exit` or a successful exec. InChild then becomes a thin wrapper that turns the bool into an exit code. Program passes its exec body as a lambda.

I considered keeping the bool-returning callback and having Program return false after a failed exec. I'm rejecting that because it changes the failure code from 127 to 1, and it puts exec-specific logic inside a general helper. The void, never-returning contract keeps each child's exit code where it is today. The catch is that if a child callback ever did return, the child would fall through into the parent's wait path. The comment on Measured has to state that the callback never returns.

Capturing by reference is fine here. The forked child gets a copy of the parent's memory, so args and work stay valid there. A test should check that a true or false callback gives ok set or cleared. It should also check that a missing program path gives ok false, and that an exiting program still reports nonzero seconds and peak_kib.